Each generator that hands curves to its sound tag keeps its own copy of the "duplicate this spline for the receiver to free" logic: Hel_X has one, the user-spline reader has one, and the new tween generator would need another. That is the same allocate-and-assign code in several places. It should live once in the shared user-curve framework, so every generator gets the same null handling and ownership rule.

In the Hel_X generator, call_fromtag_get_varidaten fills the tag's values with fresh curve copies for groups 2, 3 and 4. It does this through a file-local copy_curve, which returns null for a null curve. Otherwise it calls SplineData::Alloc and assigns the source into the copy if the allocation worked. The user-spline reader has a near-identical copy_of_curve body, and the tween generator now needs the same thing for its response curve. The user-curve framework already holds container_curve next to the other spline helpers, so I'm putting a single new_curve_copy there, declared in the header with its contract. It returns a new copy the caller frees with SplineData::Free, or null when there is no curve or no copy can be made.

The Hel_X file then includes gravitation_usercurve.h, drops copy_curve, and calls new_curve_copy in the same three places. Its behaviour stays the same: both null cases still give null, and the tag side still frees what it receives. That freeing now goes through the shared take-over helpers. A test should pin down three things: a null source gives null, a real curve gives a separate copy with the same knots, and that copy survives after the source container changes. Each copy handed over should also be freed exactly once per group.